Other code needs to ask what a single character looks like in Shift_JIS / code page 932. It needs the byte or byte pair Windows would write for a code point, and what a lone high byte stands for. Today the encoding tables can only be reached through whole-string encoding and decoding. These per-character lookups are wanted as public functions in the header.

The header today offers encoding_name and string-level work such as encode_text, next_code_point and append_utf8. The CP932 tables behind encode_text are reached through file-local helpers, reverse_table() and single_byte(). Any caller that needs one character's CP932 form would have to re-encode a string and pick the bytes apart. Instead I'll expose two thin wrappers next to those helpers. cp932_code returns a uint16_t that is the byte itself below 0x100 or lead * 256 + trail, so it needs <cstdint> in the header. Below 0x80 it passes the value straight through. Otherwise it indexes reverse_table(), which should already choose the pair Windows writes when several map to one character.

There are edge cases. Zero means "no form", which collides with U+0000, so the comment must say so. cp932_single_byte returns 0 for ASCII, lead bytes and undefined bytes. I should check that reverse_table() indexing by a char32_t stays in bounds for large code points. Tests should pin down ASCII passthrough, a half-width katakana byte, a two-byte kanji, a duplicated character giving the Windows pair, a lead byte giving 0, and an unmapped code point giving 0.